When a Python program launches many calls at once, for example with asyncio.gather, they do not spread across the runtime's workers as well as they should. Calls that arrive one by one while others are still running can each start inline on the launcher's worker, so they serialize behind each other. The loop also keeps busy-polling for results even though it has plenty of its own work and a single wake-up would deliver many results together. Concurrent calls should run side by side on the workers. The loop should not spin when many calls are outstanding. The single-call, one-at-a-time path should stay as fast as it is now.

Today launch pushes each call into g_inbound. The first call of a burst posts a launcher, and launch_burst posts every call but the last to its own strand. The last one always starts inline through spawn_call on the launcher's worker. The launcher then lingers, so a program awaiting calls one at a time hands its next call to an awake worker. That is good for a lone call. In a gather, though, calls often reach the lingering launcher one per burst, so each becomes the "last" and runs inline on the same worker. They queue behind each other instead of spreading.

The missing piece is knowing whether other calls are still running. The port's in_flight is per loop, and the launcher runs on a worker without a particular loop, so I need a process-wide count. I'll add an atomic counter of unfinished calls. It is incremented in launch under g_inbound_mu when the call is queued, and decremented at the top of complete, which is the single place every call ends, including the failure path inside launch_burst. In launch_burst, if the counter is at most the number of launches in this batch, nothing earlier is running, and the last call can start inline as before. Otherwise every call is posted. Relaxed ordering is enough because this is a heuristic. A stale read only costs one inline start or one extra post, never correctness.

An alternative would be to key the decision on burst size alone, but that misses exactly the case that matters: a lingering launcher taking calls one by one. Keying on the per-port in_flight would require a lock and a loop lookup from the worker. The global count is cheap and covers calls from every loop. That's fine, since they all share the same workers.

Polling has a similar issue. poll_port starts a call_soon poll loop so a call-at-a-time program avoids a descriptor wake-up. With many calls in flight the loop has its own work, and one wake-up delivers many results, so spinning only burns the thread. I'll cap it with a small constant of 8. poll_port won't start polling when in_flight is above it, and port_poll stops when in_flight exceeds it. Polling resumes naturally on a later call once in_flight drops below the cap. I'll update the comment above kPollBudget, and the one above Launch, to describe the new conditions.

The fork handler must reset the counter in the child. after_fork_in_child already discards g_inbound and the ports, so the calls counted in the parent will never complete in the child. Without a reset the counter would stay high forever, and every later lone call would be posted instead of inlined. One edge case: a call that fails to spawn is completed through complete, so it decrements correctly. I should check that no other path finishes a call without going through complete, or the count drifts upward.

A test should gather a number of blocking calls and check that they overlap in time rather than running serially, including when they are issued one per loop iteration. A second test should check that a sequential await loop still completes. A third should confirm that after a fork the child still runs a lone call correctly. Timing-based assertions need generous margins.